Writing the current picture's label file runs on the window, so it freezes while the file is written. The write should happen without holding up the window. When a class change (rename, merge, reordering, undo) has to wait for an unsaved edit to reach disk, it should go ahead once the write lands, not be dropped. The user should be asked for a new class name only once. A stale class change must never run after the class list has changed in the meantime.

Today `resolve_unsaved()` writes the shapes on screen on the spot and returns false only when the write fails and the user chooses to stay. I am changing it so the write goes beside the window. It will return true only when nothing is pending. Otherwise it starts the write and returns false, and a step passed to it runs once the write has landed. Every caller therefore has to hand over a closure that asks for its step again. In this file that means `rename_class`, `apply_class_mapping` and `undo_class_change`. The header, navigation, folder opening, closing and the review code change with them.

Rerunning a step from its start sets where the check must sit. In `rename_class` it comes after the name prompt. A rerun would ask for the name a second time, so I move the check ahead of the prompt. Capturing the answer and resuming halfway would be more fragile. When the new name merges into an existing class, `rename_class` hands off to `apply_class_mapping`, whose own check then finds nothing pending. The rerun of `apply_class_mapping` carries a mapping worked out against the class list as it was at the call. If another class change lands first, applying it would rewrite the files with the wrong ids. So the closure remembers `classes` and reruns only if the list is unchanged. `undo_class_change` already refuses when the class list moved on, so a plain rerun is enough.

Tests should pin down three things. With an unsaved edit, renaming asks for the name once and the rename still happens after the save lands. A mapping whose classes changed in the meantime is not applied. A failed write followed by staying runs nothing that was waiting.